Importing a large SVG is slower and uses far more memory than it should. During a build the whole parsed document and the whole drawing made from it are held together, and several hot paths do more work than needed: long path data, style lookups on every element, and group bounds bookkeeping. Big files hit memory and time limits that smaller ones never approach. I want large documents to import with a lower peak memory and less time, and every drawing must come out exactly as it does now, including how damaged path data is cut back.

Today `PWSVGImporter` reads the document into a `unique_ptr<PWSVGElement>` and passes a const reference to `PWSVGDrawingBuilder`. So the full element tree lives until `build` returns, alongside every object it has produced. `build` calls `buildChildren(m_root, ...)`, which walks the root's children with nothing released along the way. Separately, `m_logicalBounds` is a hash from object pointer to rectangle. Every `addObject` writes to it and every `appendGrouped` of more than one object reads from it, which is a hashed insert and lookup per object just to avoid measuring groups again.

I'll make the builder own the document. It keeps `m_document` and binds `m_root` to it, and the importer moves the tree in. `build` then walks the root's children itself and calls `buildElement` on each. After a child is built its subtree can be released, except where something may still refer into it. In `collect`, whenever an element has an id, I climb to its topmost ancestor below the root and record it in `m_referable`. Those children stay alive, and so do the `m_ids` pointers into them; everything else is reset once built. I considered freeing at any depth, but only the root's children are certain never to be visited again. An id anywhere inside a subtree keeps the whole subtree, which is coarse but simple. My loop has to apply the same filter `buildChildren` applies, skipping text nodes and names outside `renderedElements()`, and it must stop on the first false from `buildElement`. I still need to check that `buildChildren` does nothing more for the root than that. Nothing after the loop may walk `m_root`'s children again, because released ones become null.

For bounds, `Objects` becomes a pair of parallel lists, so each object carries its logical bounds with it and `appendGrouped` unites them directly. That removes the hash and its lifetime entirely.

Style lookups currently build a `QHash<QString, QString>` per element and then scan it linearly to avoid making keys. I'll return `PWSVGAttributes` instead, the element's own attribute container, with `find`/`value` taking views. I'll also skip the style sheet entirely when `m_sheet` is empty. The function-typed callbacks in `resolveGradient` and `PaintResolver` change signature to match. `length` and the gradient stop lookups move to `find`/`value` on views.

In `validPathDataPrefix`, each path number is matched by a `QRegularExpression` and converted with `toDouble`. I'll write a hand scanner that accepts exactly what the regex accepts: an optional sign; digits with an optional point and fraction, or a point followed by at least one digit; then an exponent only if digits follow it. Where the regex fails to match it moves on by one character, and the scanner does the same when no number starts at a position. A number with no exponent and at most nine integer digits is below `kMaxCoordinate` (1e9), so it can skip conversion. Anything else still goes through `toDouble` and `isWithinReach`, and is cut back at its start. The command set becomes a switch rather than `QString::contains`.

Tests should check several cases. A `use` should still reach a target defined in an earlier root child, and a gradient defined in a root child that is built before the shapes using it should still apply. Path data holding a nine-digit number should be kept whole. Numbers with ten or more digits, exponents, and sign-only or point-only fragments should be handled as before. The object limit should still stop the build and report its error. Grouped output bounds should be unchanged.